Compacting a project database needs firmer guarantees. A failed compaction must leave the project file exactly as it was. If the project cannot be reopened afterwards, the user has to be told instead of finding it silently closed. Order, invoice and receivable IDs must still never be reused.

Today `compactFile` opens the source and writes the compacted copy with `compactInto`. A separate `raiseIdCounters` then reopens that copy with a hard-coded `CStockSet::kFifo` style. It appends placeholder records and removes them again in a transaction. Leftover targets are cleared with `QFile::remove`, including a "-journal" file. The header comment for `CompactDatabase` does not say what the boolean means. It also does not say that the project file is only read. And when reopening fails, the project is just closed without telling the user.

I'll fold the ID raising into `compactFile`. It will work on its own connection to the copy and take the project's real inventory style. That way the source is only ever read and is replaced whole at the end. Leftover removal goes through `ProjectDatabase::removeFile`, which probably covers the journal too; that needs a look. A failed reopen shows a new message saying the project must be opened again. I'll update the comment to state the return value, the read-only guarantee and the message.

Tests should pin down four things:
- a compaction that fails leaves the file byte-identical;
- a failed reopen closes the project and shows the message;
- the next IDs are above every earlier one, including the placeholders;
- the placeholders are gone afterwards.